On the stock movement screen, an impossible date such as 31/02/2025 is quietly recorded as today, so a typo lands in the ledger on the wrong day and nobody is told. The date should be checked when the user leaves the field and again on confirm. A bad date must be refused with a message that names the field, and nothing may be written. An empty date should still mean today. Lot and history fields also accept more text than the ledger columns hold. The zero balance labels show "0.0" where the rest of the screen uses a comma decimal, "0,0".

Today TFormMovEst2::Confirmar checks the quantity, then builds DadosMovimento straight from the fields. The date is never validated. Whatever EditData holds is converted later, and an impossible value falls back to today. The existing test states this outright: "An impossible date writes today." That silent fallback is the bug. An operator who mistypes 31/02 gets a movement dated today with no warning, and it is hard to notice afterwards.

I want the same behaviour the initial-stock form is getting. app::ConferirData takes the edit and a field label, shows "Data inválida em "Data": …" when the date is bad, and returns false. Empty stays valid and means today, so I call it with the default and not with the false that TFormEstIni passes. In Confirmar I put the call after the quantity check and before DadosMovimento is filled. That way a refused date writes neither the estfic row nor a logs row. I reuse the shared helper rather than an inline QDate check so the wording and rules match across forms.

I also want the user told early, when leaving the date field, not only at confirm time. EditData joins the list of widgets with the event filter installed, and FocusOut guarded by saidaReal triggers the check. Popping a modal dialog from inside a FocusOut handler while focus is still moving is risky: focus can bounce or the dialog can steal the transition. So I defer the check with QTimer::singleShot(0, this, …), which runs after the focus change settles. Tying the timer to this means it is dropped if the form is destroyed first. Confirm still checks the date itself, because the user can press confirm without ever leaving the date field.

Field lengths are a separate problem. EditLote feeds ESTFIC.SDATA and EditHistorico feeds HISTORICO. Extra characters may not fit those columns, which probably means the database truncates or rejects them after the user thinks the data is saved. app::LimitarCampos reads the column sizes through the logon and sets maxLength. That keeps the limits coming from the schema instead of hard-coded numbers. What the user sees is then exactly what gets stored. I call it at the end of montarTela, once the widgets exist. TFormAltLan2 needs the same limit on HISTORICO so the edit screen agrees with this one.

The balance labels are set to "0.0" in the constructor, EntrarNoProduto, the kit branch of SairDoProduto, limparDepoisDoMovimento and Limpar. Real values use the comma decimal separator, so each of these becomes "0,0". The includes also need QTimer, and QScopeGuard moves into alphabetical order.

For tests, the bad-date case should enter 31/02/2025, expect exactly one dialog with the full message text, and find zero rows in estfic and in logs. Clearing the field afterwards should write a row dated today with nfiscal and cliente 0 and no dialog. A new test should check that maxLength is 9 for the lot and 30 for the history. It should type a longer lot with QTest::keyClicks, see it cut to "LOTE-2025", and find that exact value stored in sdata. The existing expectations on RotuloEstoque, plus one on RotuloSaldoLote, should read "0,0" after a movement.